Trailing comments in the check worker source and its header are padded with extra spaces, sometimes to align columns. This clashes with the project's formatting style, which uses a single space before `//`. The comment spacing should be normalized so the files pass the formatter without producing diffs.

In the check worker, several statements end with a trailing comment set off by three spaces: the `pending_.erase(uri)` in `forget`, the early `return true` inside the `checked_.wait` predicate in `report_for`, and the `continue` in `run` for a document closed while it waited. In the class header, the comments on `wake_`, `checked_` and `order_` are padded so they line up as a column. The comments on `newest_` and `thread_` also carry three spaces. A formatter that puts one space before a trailing comment, or aligns only adjacent lines, rewrites all of these. So the padding is what is probably making the format check fail.

The fix is whitespace only. Each trailing comment gets a single space before `//`. The three adjacent member comments keep a minimal alignment. Nothing semantic changes: the erasures, the wait predicate, the locking and the `order_` skip logic all stay as they are, so no behavior test applies. The check that matters is that the formatter now leaves these files untouched. Other sources in the project probably need the same look.